Several of our Qt window test fixtures carry their own copies of the same scaffolding. Each one has a SetUp/TearDown pair that swaps in a test opener (circle, lens, URL, list editor, printer…) and later restores the previous one. Each also has its own helpers to show and expose a form, to retype a QLineEdit, and to click a named tool button. The copies are drifting and make every new window test longer than it needs to be. Please move this boilerplate into shared test support so that every fixture installs and restores its openers, and drives its windows, the same way.

Today TableChildrenTest overrides SetUp to install a circle opener and a lens opener. Both lambdas record the owning widget into `owners` and return `circleAnswer` or `lensAnswer`. TearDown puts back `m_previousCircle` and `m_previousLens`. The fixture also carries a static `activate` that shows the form, asserts `qWaitForWindowExposed` and processes events. It has a `typeInto` that focuses, selects all, deletes and types, and a free `click(QWidget*, const char*)` in the anonymous namespace that mouse-clicks a named QToolButton. The table window, variations and print command fixtures repeat nearly the same pattern with URL, list editor, printer, preview and options openers. The variations test file also has a free `whenModalShown` helper in its anonymous namespace.

The problem is duplication, not behaviour. I want a small RAII wrapper, `ScopedOpener<T>`. It takes the setter and the replacement, calls the setter in its constructor, keeps whatever the setter hands back, and restores that in its destructor. As a member it replaces the SetUp/TearDown pair and the "previous" fields. The restore is then tied to object lifetime, so a test that fails an ASSERT still puts the global back. The setter is passed in as a function, so this relies on every `setXOpener` returning the previous value, which the current code already uses. I prefer this to a shared base fixture class. Fixtures install different combinations of openers, and a base class would need virtual hooks or flags for each one.

One subtlety: the opener lambdas capture `this` and read `owners`, `circleAnswer` and `lensAnswer`. The ScopedOpener members must therefore come after those data members, so they are built after them and destroyed before them. I'll keep them in the private section at the bottom. The lambdas are only called during the test body anyway, but the order keeps destruction clean.

The window helpers go into a shared `windowtest.h`: `activate`, `typeInto`, and a `click` that takes the window by reference. Call sites change from `click(&circle, ...)` to `click(circle, ...)`. Because `activate` is no longer a static member tied to TFormCalculProf, the shared version probably needs to be generic over the widget type. The variations fixture passes a TFormCalcProfIsol. The local `whenShown<T>` in this file stays. Its job, finding the typed modal window after exec() starts, is specific to this file. In the variations test, `whenModalShown` goes away and its callers must switch to whatever shared replacement the support header provides; that still needs a look. The list editor fake with its `requests` and `answer` becomes a shared `ScriptedListEditor` member, so `editorAnswer` and `editorRequests` turn into `listEditor.answer` and `listEditor.requests` throughout those other fixtures.

Edge cases: a fixture that defines its own static helper with a shared name like `text` must not clash with the free functions. `typeAndEnter` in the variations test still calls `typeInto`, so it must resolve to the shared one. The print test's printer factory and preview runner setters must fit the same "returns the previous" shape for ScopedOpener to wrap them.

For verification, the existing tests are the specification. The circle and lens walkthroughs should still see the same field values ("56", "40", "-4"), save, clear and load the grid identically, and land on "0,056" and "81,2". The list editor assertions on tag, kind and items should still hold. It would also be worth a small check that after a fixture is torn down, the global opener has been reverted to what it was before.